The level editor writes names into a level file between quotes without checking them. A level name or script name that holds a double quote, begins with a blank, or holds a tab does not read back as it was: the name comes back changed and the rest of the file is read only in part. The editor should refuse such a name when it is typed into the Sector Name box. It should never write a level file that would not read back whole, and the status line should say why.

Today WriteLevel hands WriteToChosen a writer that calls level.SaveFor, and it only looks at whether the write succeeded. SaveFor writes every name between quotes as it stands. A script added from a file such as `A"B.txt` or ` Wave.txt` therefore ends up in a file the reader takes back wrongly. OnSectorName is the same: it passes whatever is in tbSectorName to SetName. The fault is the quoting, and the file format cannot carry these characters, so escaping is not an option. The name has to be stopped before it is written.

The level side now refuses the write and reports a TextFault: the offending text, a reason string from TextQuotedFault, and whether it is the level's name. Because SaveFor takes an optional out-parameter, the editor can word the status message itself. In WriteLevel I pass &fault and check fault.fault before the saved flag, so the status names the path and the name, and the failed save then returns false as any other failure would. For the typed name, I check TextQuotedFault on the box text before EditLevel. If it reports a fault, I put the level's current name back in the box with SetText(…, false) so no callback fires, and I say what is kept. Catching the name at typing time means a later save does not refuse for a reason the user never saw. Save-time checking is still needed for script names that come from file names.

Tests should cover each fault case typed in the box: the exact status text, the box reverting, and the saved file reading back whole with the shown name. They should also check that names with spaces, "$", braces, or an empty name are taken as typed. Finally, adding a script from a quoted or blank-led file name should make Save As leave the existing file untouched and say which name is at fault.